When a camera search in the panel finds nothing, the answer is just an empty camera list. The user gets no hint of why, and has no easy way to learn which network interfaces the machine has, so choosing the right one to search from is guesswork. A search that comes back empty should say what probably went wrong in terms of what to try next: an address that belongs to no local interface, a search that could not be sent, or simply no reply in time. The panel should also be able to list the machine's IPv4 interfaces, by name and address, on request.

Today the panel server's Discover handler starts `discovery.Start(timeout, interfaceIp, ...)`. Its callback gets the found JSON, and the callback posts an answer back onto the io context with that JSON unchanged. When `cameras` is empty the client sees an empty array and maybe an `error` field, with nothing to act on. The server also has no route that reports the host's interfaces, although the search takes an `interface` parameter.

I'll add a GET-only `/api/interfaces` route beside the existing `/api/events` and `/api/discover` handling. It takes its list from `platform::Ipv4Interfaces()` in `platform/Process.h` and returns `{"interfaces": [{name, address}...]}`. Any other method gets 405 with a message that names GET. For the hint I'll write a small helper in the anonymous namespace, next to `BearerToken`. It checks causes in order of how specific they are. First, a non-empty `interfaceIp` that matches no local interface address means the wrong interface, and the hint points to `/api/interfaces`. Second, a non-empty discovery `error` means the search could not be sent, so there is no multicast route, and I mention the interface when one was given. Otherwise nothing answered within the timeout, shown in seconds to one decimal place with `snprintf`, so I need `<cstdio>`; the hint says whether the search used the default interface or the given one. I'll set the hint only when `found["cameras"]` is empty, so results that do find cameras stay as they are.

I'll compute the hint inside the discovery callback, before the `asio::post`. The lambda then has to capture `timeout` and `interfaceIp` by value. `interfaceIp` is a local string, so capturing it by reference would leave it dangling once the handler returns. I could have the discovery class produce the hint itself, but the wording refers to panel routes such as `/api/interfaces`, so it belongs in the server. The interface check runs `Ipv4Interfaces()` again at answer time. That costs little, and it reflects the interfaces as they are when the search ends.

Tests belong with the panel API table of bad requests. POST to `/api/interfaces` should give 405 with "GET". A discover with `timeout_ms=100` and an address no machine owns should come back with an empty `cameras` array and a hint that begins "wrong interface: no interface of this machine has the address ...". I expect nothing is sent in that case, so the test should run quickly and not depend on the network.